The benchmark and test sources drift from the project's formatter settings. Long calls such as the BenchArgs::Parse call in print_bench run past the column limit, and their continuation lines are aligned inconsistently. Running the formatter produces noisy diffs unrelated to real changes. The sources should match what the formatter emits, with no change in behaviour.

In print_bench's main, the `if (const auto stop = BenchArgs::Parse(...))` call keeps its arguments aligned after the opening parenthesis. That pushes the usage string and the three option entries (--runs, --max-lines, --work) far to the right, and some lines run past the column limit. The formatter wants the call broken right after `stop =`, with the arguments indented under the call on the next line. I rewrap the call that way and leave the usage text, option names and defaults exactly as they are, so the help output and argument parsing do not change.

The same reformatting applies elsewhere: the compare bench's Parse call and kUsage, the grid-click bench, the printed-PDF test, the LongLines comment alignment, and the frmFileDiffs message concatenation. I stick to whitespace and line breaks. Hand-tweaking wrap points would only drift again, so running the formatter is the better choice. There is no new behaviour to test. The check is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.